When a cut list line is passed over and kept as it stands, its change-list row can show the wrong record in. For the line "009  R9 V C 00:00:10:00 00:00:15:00 01:00:03 01:00:05:00", the row reports 00:00:15:00, which is the source out. The short 01:00:03 is apparently skipped. The row should report the last two timecode fields exactly as the line writes them, so readers see what the line says.

As the test expects now, the row for event 009 gets rec_in "00:00:15:00" and rec_out "01:00:05:00". The cause is probably that the row builder picks the last two timecodes that parse. The short "01:00:03" is not a full timecode, so it drops out and the source out slides into the record-in column. That misreports a line we keep unchanged ("passed over, kept as it stands"). I want the row to take the last two fields by position and copy them verbatim. I could blank or flag the bad field instead, but the row exists to show the line as it stands. Reporting the text as written is the honest choice. It also keeps rec_in and rec_out in their columns.

The test should pin rec_in to "01:00:03" and leave rec_out, reel, the line text and the outcome words as they are. A line with fewer than two trailing fields still needs a look. In the shared check helper, I compare rows and totals separately when making the list again, rather than comparing whole ChangeList values. Whether whole-list equality still exists, or compares more than rows and totals, is something I still need to look at.